The code that turns a list box's width string into column widths is hard to follow and easy to break. Each entry can be points, a percentage of the list's width, or a share of what is left ("*" or anything unparsable). Today all three are packed into one number by sign tricks. The decoding is repeated later, far from where the number was encoded. I want the parsing of a width and its meaning to live in one clear place. Behaviour must not change at all: which columns are hidden, how wide fixed and percentage columns are, and how shares are handed out.

Today ApplyWidths splits the width string on commas, trims each part and parses it into a single double per column. The meaning rides on the value itself. -1 is a share. Zero or more is points. A percentage p is stored as -2 - p, so any value at or below -2 is a percentage. The hiding rule then has to know this scheme. It keeps a column unless its value is 0 or -2, which are the encodings of "0" and "0%". Later, the loop over shown columns decodes the same scheme a second time: values at or below -2 become available * (-2 - value) / 100, values at or above zero become points, and everything else stays -1 for a share. The code works, but the scheme is spread over two places. Anyone adding a form or touching a comparison has to keep them in step by hand.

I'll give the parsed width its own small type in an anonymous namespace. It holds an explicit kind (share, points or percent) and a value. It has one function that parses a trimmed part, one that says whether the width hides its column, and one that turns it into pixels for a given available width, returning -1 for a share. I considered a pair of parallel vectors, or a std::optional with a flag. A type with those operations is clearer, because both loops need the parsing result and its interpretation, and the comment about when a column is hidden belongs next to that rule. The given vector becomes one entry pushed per column instead of being preallocated. It is still indexed by column number, so the second loop's lookup through shown[i] stays valid.

The parsing rules must come out the same. A trailing % is read with toDouble, so fractional percentages are allowed, but negatives are rejected. Any other non-empty part that is not "*" is read with toInt, so "12.5" or a negative number falls back to a share. Empty parts, missing trailing parts and "*" are shares. Only a width of exactly 0, given as points or as a percentage, hides a column. A share never hides, even if a narrow window squeezes it to nothing. If every column is hidden, column 0 is still shown.

Tests should cover each form and its fallback. That means points, fractional and whole percentages, "*", empty and missing entries, garbage and negatives turning into shares, and "0" and "0%" both hiding. An all-zero string should leave column 0. Percentage widths should be truncated toward zero when converted to pixels. The accessibility code in another file is being tidied in the same spirit. It is not tied to this function.